The host-call wrappers can read integer and boolean fields from a query, but not date-time fields. The Corvane dialog now has to fill its date fields from the open log's first and last QSO dates, so it needs a checked way to read a date-time field that reports absent values as empty. The quiet query-freeing used during error cleanup also has to be reachable from more than one unit, not kept private to one.

Today this header declares checked wrappers for creating, opening, reading integer and boolean fields, closing and freeing queries. Each wrapper passes system strings, runs CheckHostStatus and returns nullopt when the host says the field is absent. There is nothing for date-time fields. The dialog's activation has to read dates from the log, so I'll add GetDateTimeField with the same shape. It returns a plain struct of six uint16_t parts exactly as the host fills them, and I don't validate the calendar here. The date field that receives the value can refuse an impossible date, which keeps this layer a thin mirror of the host. The "present" flag decides whether the result is nullopt, just as it does for the other getters.

FreeQueryQuietly currently lives in an anonymous namespace in another unit. I'm moving it here as a noexcept declaration so the dialog code can free a query on an error path without a second failure replacing the first. That means deleting the private copy. This one wrapper ignores the host status, so the header's opening comment needs a line saying so. Tests should cover absent versus present date fields, confirm that out-of-range values pass through unchanged, and check that FreeQueryQuietly swallows a throwing FreeQuery.